With "minimise to tray" (选择框5) ticked, closing the window hides it behind a tray icon. When the taskbar refuses that icon, or a restarted Explorer never takes it back, the hidden window can't be reached again. The window should stay reachable from the taskbar in these cases.

Today MainWindow calls the free functions AddTrayIcon and RemoveTrayIcon directly, and nothing keeps the taskbar's answer. So the close path can't tell whether an icon actually exists before it hides the window. I am routing both calls through Win32Runtime, which records whether the add succeeded and exposes it as TrayIconShown, with a MinimiseMainWindow beside it. Tests can inject a refusing add through RuntimeActions. The close logic can then minimise to the taskbar instead of hiding. The Qt, fake and gated runtimes need the same two overrides.

In this handler, WM_DESTROY now removes the icon through the runtime. On "TaskbarCreated" I re-add the icon. If the new taskbar refuses it while the window is hidden, I show it minimised without activation (SW_SHOWMINNOACTIVE) so it doesn't steal focus. That step needs a null check on hwnd_. The test should cover three cases: the first add refused, a later taskbar accepting the icon, and a refusal arriving while the window is hidden.